The registration step that edits the mail app's settings has two problems. It misplaces the new filter entry in Main.settings when an existing filter has a ")" inside a quoted value, such as a program path like "/opt/av (x64)/av". When it rewrites a settings file, a symlinked file gets replaced instead of updated through the link, and the file can end up with a different owner or mode. It should insert correctly, write through links, and leave ownership and permissions as they were.

To find where the ExternalFilters list closes, plan_main_settings looks for the closing ")". Its contract never mentions quoting, so it probably stops at the first ")" anywhere, even one inside a quoted ProgramName. I'll make the list end at the first ")" outside double-quoted values, with a backslash escaping the next character inside quotes. That way a quoted "\")" and a trailing "\\" both parse. An unterminated quote must fail with the existing message, "could not locate ExternalFilters list in Main.settings". Tests should pin down a parenthesised path, escaped quotes and backslashes, and the unclosed-quote failure.

backup_and_write_settings_file currently swaps the new content in under a temporary name. Renaming over a symlink replaces the link itself. A file created by root or another user gets the creator's ownership. Instead, I'll resolve links and write to the target, so the link stays and the backup holds the target's bytes. Root or the file's owner can still replace atomically once the temporary file has the original owner and mode. Anyone else who may write the file writes into it in place, which keeps owner and mode but can leave it short on failure. A backup the caller cannot give to the owner stays the caller's, readable only by the caller. The header comment needs to say all this. The file-level helpers for owner-preserving atomic and in-place writes still need a look.